The device-library update client's answer handling can only be exercised by a live network reply. Reading a "/version" or "/latest" body, including the changelog pick, the version comparison and the checksum check, should be testable from plain bytes, without a network and without catching signals.

Today onCheckReply and onFetchReply in DeviceLibraryUpdateClient do everything inline. They parse the reply body, map service errors, pick the changelog language, decide updateAvailable (any non-empty remote version different from the current one, so rollbacks count), compare the X-Content-SHA256 header against a SHA-256 of the body, and emit the signal straight away at each exit. Code elsewhere already keeps its own private CheckAnswer and FetchAnswer records in an anonymous namespace, which mirror the signal arguments.

I am moving that logic into two static readers that take only the body (plus the current version, or the raw digest header). Each returns a public answer record, and the slots just emit its fields. Transport errors stay in the slots. The private records become aliases of the client's types, and SoftwareUpdateClient gets the same treatment for its check answer only. Tests should pin down: malformed JSON gives an error, a service error passes through, an equal version is not an update, a differing older version is, an empty header skips the checksum, header case and whitespace are ignored, and a mismatch fails.